When several finished attempts share the same timestamp, the score chart shows them in reverse of the order they were taken. The store lists attempts newest first. Attempts made at the same moment should appear on the chart in the order they were actually made.

Right now pointsOf walks the finished list front to back and skips attempts without exam_test_datetime or with a nonzero not_finish. It clamps each score to 0–100 and then stable-sorts by time. Distinct times come out oldest first. Ties keep their input order, though, and the input is newest first, so attempts that share a timestamp end up reversed on the chart.

The smallest fix is to walk the list with crbegin/crend. Then the stable sort's tie order is oldest first, and the filter and clamp stay as they are. I'll leave a short comment saying why the loop runs backwards, and update the header doc to say the input is newest first. A test should give several attempts the same timestamp, with different scores, newest first, and check that pointsOf returns them oldest first. The screenshot test probably gains a few earlier attempts so the chart has more than one point.